The Wine tests use COM8 as the name of a port that does not exist. On some hosts COM8 can actually be mapped to a real device, so the failed-open tests become unreliable. The tests should use a port name that is sure to have nothing behind it, so the failure path is checked the same way on every host.

In this file, FailedOpenIsReportedThroughZolvar opens COM8 through the driver. It expects a return of 2, a null handle, and one Zolvar report whose message ends in "Fail to open COM8". The header comment also says COM8 does not exist, which depends on wine_env.sh not mapping it. The trouble is that COM8 is a low, ordinary port number that a Wine prefix or host could well have mapped. That would let the open succeed and break the test for reasons that have nothing to do with the driver. I'd rather not keep COM8 and patch the environment script to keep it unmapped, because that ties the test to setup.

COM250 is far less likely to exist anywhere. It is also above COM9, so it probably reaches the driver through whatever \\.\ handling it does, and that still needs a look. The expected Zolvar message must change along with the name. The serial-port tests' ResultsByName entry and header comment need the same rename so the two suites agree.